The address-taking options (--rom, --ram, --serial, --checksum, --fill, --codeoffset) accept addresses the PIC18 cannot have, such as FFFFFFFF, or ranges whose end comes before their start. These values reach the memory classes and the later passes unchecked, so a typo can silently wreck the class layout, and a hostile value may even end the driver by signal or make it hang. Each such value should be refused with a numbered message before it changes anything or is passed on. Addresses the chip really has, including ID locations, configuration words and EEPROM, must still be accepted.

Today the options that name addresses parse their numbers and apply them directly. A --rom or --ram range edits the CODE, RAM or BIGRAM classes. --serial, --checksum and --fill record a request that later passes act on, and --codeoffset sets the chip's code_offset. None of them seems to compare the value with the chip's address spaces. A 32-bit end like FFFFFFFF, a serial that runs past the top of the address space, or a backwards range like 10-5 is probably taken as given, and any arithmetic on it (hi + 1, lo + length) can wrap.

My plan is one check in the memory code that every address option goes through before it acts. It takes lo and hi as 64-bit signed values, so that a serial stepping below zero or a checksum end past 32 bits stays representable rather than wrapping. If hi < lo, it reports message 933. Otherwise the range must fit wholly inside one allowed extent, or it reports 932. The extents depend on the option. --rom and --codeoffset get program space up to the 21-bit top. --ram gets the 12-bit data space, plus external RAM from above CODE's free top up to the program top. --serial, --checksum and --fill also get the ID locations, the configuration words, and EEPROM when the chip has it. I prefer one shared check over clamping in each handler: clamping would quietly change what the user asked for, and separate checks would drift apart.

The edge cases need care. A serial's extent depends on its digit count and repeat step, so 1234@FFFFFFFE occupies two bytes and falls outside, while 123@7FF0 fits. A repeat that walks below zero, like 7FF0-10r0x801, has to be refused rather than wrapped. A checksum with width=0 writes nothing, so its result address must not be checked at all. With width=4 at FFFFFFFF it must be refused. --ram=default,1000-10FF should fail on 18F452 because 1000 is above data space but not above CODE. Existing messages should keep their precedence: 1242 for a number too big to parse, 1236 for a bad width, 1204 for an over-long serial, 906 for a missing address.

The refusal must also stop the value being handed on. So code_offset stays 0, and serial_given, fill_given and checksum.given stay false when their value is refused. Otherwise a later pass would act on the bad value even though a message was printed.

Other places also need a look. The PIC18 limits become named constants, and the EEPROM range the chip size hook builds should use the same base. Psect bounds read from objects can also carry extents past 32 bits. The object reader should probably mark only what they can reach, up to the last address, rather than wrap. I'll add a case for that alongside.

The tests should pin the class text after each case, so a refused option leaves the defaults (-ARAM=00h-0FFhx6, -ABIGRAM=00h-05FFh, -ACODE=00h-03FFFhx2) untouched. They should check accepted boundary values too: --ram=0-FFF, --rom=0-1FFFFF with --errata=none, a serial at 200000, and codeoffset 0. They should also check that a refused value never sets the driver state. At the program level, a sweep of hostile values across every option form should show each run ending with status 0, or with status 1 after a numbered message, never a signal or a hang.